Drawing the minimap's depth footprint should leave the depth range exactly as the rest of the game uses it, the whole range. Today it restores whatever range happened to be set beforehand. Depths under the map should be exactly the footprint depth, with the rest of the frame unchanged.

Right now reserveMiniMapFootprint reads the current range with glGetDoublev(GL_DEPTH_RANGE, …) into a local array that defaults to 0.0 and 1.0. It then narrows the range to MAP_FOOTPRINT_DEPTH on both ends, draws the footprint with color writes masked and culling handled, and finally puts the queried values back. That makes the state after the call depend on whatever range was current when the function ran. If anything before it left a narrower range, restoring that range carries it into the rest of the frame. This is probably why the frame test can only promise that depths under the map are "at most" the footprint depth rather than exactly it.

The game draws everything else with the whole depth range, so I restore 0.0 and 1.0 directly, say so in a comment, and drop the query and the local array. The early return for other depth functions or a non-opaque map picture stays as it is, so the range is only touched when the footprint is actually drawn. The GameFrame test comment should then claim that depths behind the map are exactly the footprint depth and match the frame without the map elsewhere. The test should check this for both GL_LEQUAL on lvl1 and GL_LESS on lvl2.